The editor links directly against Qt's print support, networking and charts, yet print preview, the update check and the yarn statistics pie are only occasionally used. These parts should come into play only when the user asks for them, not burden every start. Printing must keep working unchanged.

Today picture_output.h takes a QPrinter in PrintPicture and declares ShowPrintPreview, which builds a QPrinter and a QPrintPreviewDialog. So this file and every caller, such as YarnPage printing its rich text, depend on QtPrintSupport. The same is true of the update check, which builds a QNetworkAccessManager request, and the statistics page, which builds a QChart pie in its constructor. I plan to route all three through one on-demand facility in editor/on_demand.h, probably so the heavy modules are loaded only when first used. For printing, the caller should only need QPagedPaintDevice, which lives in QtGui and is a base of QPrinter. PrintPicture already does nothing but open a QPainter on the device and draw, so widening its parameter costs nothing. QTextEdit::print also takes a QPagedPaintDevice*.

ShowPrintPreview leaves this header, and std::function goes with it. PrintDocument keeps its signature but calls OnDemand().ShowPrintPreview. The maximised flag now comes before the callback, so each call site needs updating. I still need to check that the dialog's title, document name and "PrintPreviewDialog" object name survive the move. A test should run PrintPicture on a non-printer paged device such as QPdfWriter and check that it succeeds. It should also check that PrintDocument still reports a failed SeenPicture without opening a preview.